The table-driven test for the 18-byte block editors covers the detailed timing and monitor descriptor editors. It does not cover the vendor fields: manufacturer letters, product code, serial number, week and year. Those editors and their display text are tested somewhere else or not at all, and the key filtering that decides which keystrokes each vendor field accepts is untested. I want the vendor encoders, the vendor text readouts and the per-field key filter driven from rows of the same data file. That way every vendor edit, readout and refused keystroke is a one-line row with a documented expected value.

The test reads rows from tests/data/block_editors.txt. Each row has a block's bytes, an editor name with an integer argument, and an entry. The test looks the name up in the editors() map, runs the editor, and compares the formatted CellWrites result (or refusal) with the expected column. Every entry in that map has the same shape: image, start, arg, entry in, Result<CellWrites> out. Vendor encoding fits that shape, so adding a "vendor" entry that calls vendor::encode with vendor::Field(arg) is enough. It ignores the start offset because the vendor fields sit at fixed places.

Two of the things I want to check do not produce cell writes, though. The vendor text readouts (manufacturerLetters, productCode(...).text, serialNumberText, weekText, yearText) produce strings. filterKey takes a field and a key and returns either the kept character or an error. Pushing them into editors() would mean faking CellWrites or bending outcome(). Instead I keep a separate decoder map that returns a string to compare directly with the expected column. The row loop checks that map first, counts the row, and skips the editor path. The argument picks the field by index: 0 letters, 1 code, 2 serial, 3 week, 4 year. I'll document that ordering in a comment, since it has to match vendor::Field. The text decoder indexes a five-element array with the argument, so the data rows must stay within 0 to 4.

For the key filter, a row has to express control keys such as backspace, which can't be typed into a text file. A single-character entry is taken literally. Anything longer is parsed as hex, so a row writes 0xNN for a control key. The output follows the same rule: a kept character below space prints as "0x" plus ByteToHex, which needs core/common/text.h. A refusal prints as "refused: " plus the error, matching how editor refusals read.

The data file needs new rows for each vendor field's encode, each text readout, and accepted and refused keys per field, including a control key. The header comment needs to say that decoders produce text rather than cell writes.